The folder-comparison code still carries a helper that looks up, in an old tree, the folder matching a given folder of a new tree by walking names down from the root. Nothing is meant to rely on it now, so it should go. The module should keep only what the comparison actually uses.

Today `MatchingFolder` collects `newFolder` and its ancestors up to `newRoot`, treating a node with no `Parent` as held by the root. That covers a drive below All Drives. It then walks the old tree from `oldRoot`, taking at each level the first child of kind `NodeFolder` whose `Name` compares equal with `strcmp`. It returns null when any pointer is missing or a level has no match. `PairSubfolders` stays as it is. Both scanners are moving onto a shared tree builder, and the lookup appears to have no remaining role there, so I am deleting the helper rather than adapting its drive special case.

Before removing it, I still need to search the project for callers and for a declaration in the header. Any declaration goes with it, and any caller would need another way to reach the matching folder. If `<cstring>` was included only for this `strcmp`, that include may go too. No new test is needed. The existing `PairSubfolders` tests should still build and pass, which confirms nothing else depended on the removed function.